The lens finder window reaches back into the main window for everything it shows: the catalogue, the current selection and the coverage inputs. Anything that hosts the finder, including the benchmark, must therefore fake a whole main window. It also means the finder can read a selection that differs from the one it last judged. The main window should instead hand the finder the catalogue when it opens and tell it what changed. The hosting contract should shrink to just "present this entry". A hidden finder should still pick up the latest inputs when shown.

Today `LensFinder` is built from a `LensFinderHost` alone. It asks `host.finderCatalogue()` for the model's catalogue. `refresh()` returns early when the window is hidden; otherwise it calls `m_host.finderSelection()` and `m_host.finderCoverageInputs()` to feed `m_model->update`. `followTypeFilter` and the datasheet branch of `activate` each ask the host for the selection again. So one judgement can mix selections read at different moments. Every host, the benchmark's included, has to implement three getters. The benchmark's fake `Host` carries a catalogue reference and a mutable `selection` purely to answer them.

I want to turn the flow around. The catalogue comes in through the constructor as a const reference. That works because the main window holds it and a load replaces it as a whole, so the reference stays good. `refresh` takes the inputs, keeps them in an `m_inputs` member, and hands off to a private `judge()`. `judge()` keeps the existing rule that a hidden window does no work: it returns when invisible or when `m_model->update(m_inputs)` reports no change. `showEvent` rescans datasheets and then calls `judge()` instead of `refresh()`. A hidden window thus keeps the last pushed inputs and judges them on opening. `followTypeFilter` and `activate` read the type code and drive from `m_inputs`, so everything matches what was judged. I could keep the getters and just cache their results, but that leaves the host fat and the benchmark's fake intact. Pushing is what makes the interface shrink to `presentFromFinder`.

While touching geometry, I'll replace the per-call `QSettings` built on `windowSettingsFilePath()` with the shared `windowSettings()` accessor. The coverage window is being moved to it too, along with taking its settings and reading from outside. I still need to check that the accessor's lifetime suits a destructor-time save.

Edge cases start with a finder shown before any push. It judges default-constructed inputs, so the main window should probably push before or right after creating it. The benchmark does this by calling `refresh(inputs)` before `show()`. Repeated pushes with unchanged inputs should cost nothing, because `update` already returns false then. Callers elsewhere need updating. The main window must pass its catalogue at construction and push on every selection, coverage or catalogue change. The three getters go from `LensFinderHost`. The header needs the catalogue and inputs includes. The benchmark builds its `FinderInputs` itself and flips `inputs.selection.irisCode` before each `refresh(inputs)`.

A test should pin down a few things. A `refresh` while hidden changes no rows, but a later `show()` judges with the latest pushed inputs. The "Selected type (%1)" item shows the pushed type code. Datasheet activation uses the pushed drive. A host that implements only `presentFromFinder` is enough to drive the window.